Installing a font touches several operating-system services: expanding an LZ-compressed (SZDD) font file while copying it, adding it to the system font table, telling running programs that the fonts changed, and recording it in the "fonts" section of WIN.INI. Today the platform layer has none of these, so font installation cannot be written portably or exercised on Linux. The platform layer should offer these services on both Windows and Linux, with the same failure behaviour, so the install logic can be shared and tested.

The platform header today stops at the byte-order helpers; nothing covers files, the font table or the profile. Font installation needs all of these. It also needs upper-casing as CharUpperBuffA does and conversion of file names to UTF-16 for the wide profile calls. So I am declaring a thin seam here. Win32 backs it with LZOpenFileA, AddFontResourceA, Get/WriteProfileString, MoveFileExA and SendMessageA. The POSIX side uses libmspack for SZDD, fontconfig, and a WIN.INI in the Windows directory. Each primitive is a small call rather than one install_font entry point. That keeps the shared install logic, which probably includes the TrueType name reader the new fuzzer drives, outside per-platform code.

The contracts need to be exact because the callers depend on them. expand_copy copies non-SZDD files unchanged. It returns false when the source is unreadable, its compressed data ends early, or the target cannot be written, and a partial target may be left behind. The caller probably writes to a temporary name and then uses replace_file, which replaces in one step. fonts_profile_get writes "" for a missing key, truncates to cap - 1 and returns the length. fonts_profile_put with a null value deletes the key. upper_case only touches ASCII on Linux, because names there are UTF-8. narrow_to_utf16 fails on invalid input or when the result does not fit with its terminator.

Tests for the POSIX side should pin several cases. An SZDD round trip, a truncated SZDD that gives false, and a plain file copied byte for byte. Profile truncation at cap - 1 and deletion through nullptr. Non-ASCII bytes that upper_case leaves alone, and a UTF-16 conversion exactly at capacity. The tool's new "font" command also needs this layer, so its platform's backend must be linked into it.